The design view can already show and edit one disc spring, but it cannot pick a spring for a requirement. The web build's C interface has no way to rank DIN 2093 catalogue springs and special designs against a requirement, and no way to open a chosen candidate as the design. The desktop window is gaining this "选型" panel, and the web view needs the same capability, with the requirement's inputs described so it can build its form.

Today this header declares ds_command, ds_inputs, design file reading, the sheet calls and ds_batch. ds_inputs describes only the inputs' table, the working points, the materials, the largest design file size and a new design's texts. The selection logic is coming in for the desktop window, and the web view should reach it through the same boundary. The selection depends only on the design, and the requirement now travels inside the design file, so I take the design file's text in rather than keeping state here the way the sheet calls do. ds_select returns a problem or null, a summary, a header, and rows that carry reader and full-precision cells, a name and a special flag, plus the copy text. ds_open_candidate recomputes the selection and returns the design file with that candidate in place of the spring and stack.

There are a few edge cases. A text that is not a design gives {"error"}. A problem gives no rows. An out-of-range or negative row gives an error rather than indexing. ds_inputs also has to list the requirement's label, hint and key, and its points' names, so its comment changes. A test should pin the ranking, with the catalogue's first on top, and check that opening a row reproduces the candidate.